Saving a model file goes through a temporary file and a rename, but that logic lives only inside the VDM exporter, so other writers cannot reuse it. It also renames without first making sure the data is on disk. Any framework code that replaces a file should get the same all-or-nothing behaviour and the same "Cannot create file" errors.

Today TVelodraVDMExporter::SaveToFile builds a temporary name from AFilename plus a GUID and ".tmp", writes through an std::ofstream and closes it. It raises EFCreateError when the file cannot be created, or a plain Exception when the close reports a failure. It then calls std::rename, and on any exception it removes the temporary file and rethrows. Nothing pushes the data to disk before the rename, and nothing outside this exporter can use the procedure. I want it as one helper next to OpenFileForReading in the files header.

The helper takes a callback that receives an std::ostream&, so it owns the stream's lifetime: it can close, sync, rename and clean up. A caller holding the stream could skip those steps. SaveToFile then becomes a single call, and its Format, Guid, cerrno, cstdio and fstream includes go.

Some cases still need a look. std::rename onto an existing file may fail on some platforms, so the replace step probably needs platform code. Errno should be read before cleanup can change it.

Tests should check four things:
- When the callback throws, an existing file keeps its bytes and no ".tmp" file is left behind.
- A missing directory raises EFCreateError.
- A successful write fully replaces the old contents.
- The exporter round-trips through the loader.